The export status pane handle lives as a field inside the maintenance hook table, VedligeKrog. But it is not a hook: it is a window handle that only the status pane writes and several counting and deletion routines read. It should be a standalone global. The export-marking test still reaches it through the hook struct and has to follow the move.

Today MarkerPlanEksport sets EksportPlanTal to 1 only when it is still 0. It then sends WM_PAINT to VedligeKrog.hwndEksportStatus if that handle is set. The test PlanGrundreglerEksport.MarkeresEnGangOgRudenMalesEnGang saves that field and points it at a scratch window of class "PlanEksportRude". It checks that the pane is painted once, then clears the field and checks that the counter is still set without a pane. Afterwards it restores the saved value.

Once the handle becomes a plain global next to VedligeKrog, declared in the maintenance header, the struct field no longer exists. The test has to save, assign, clear and restore hwndEksportStatus directly. The assertions themselves stay unchanged, because behaviour does not change: the counter is set once, WM_PAINT goes out only when a pane exists, and no message is sent when the handle is 0. Restoring the saved handle still matters, since other suites such as the status pane tests expect it to match StatusFelter.InsStatus. The production readers and the pane's creation and destroy paths all need the same rename. The slet-begivenhed test also needs the header that now declares the global.